Several results-table and window behaviours are untested, and some probably misbehave. When pass/fail flags are given for only the first rows, the remaining rows should keep their current colour, and the change should still be announced to views. After a tolerance filter has recoloured the table, showing the results in search order again, as after a new search, should bring back the red rows. The magnifier should hide only when the mouse actually moves onto the tabs, not on a bare enter event. These need fixing where wrong and pinning down with tests so they do not regress.

The results model test already checks that colouring rows 100 and 101 announces only the foreground role, and that clearing the model and recolouring an empty list announces nothing. It does not cover a flag list shorter than the row count. I want to apply flags of 1 and 1 after the checks on rows 100 and 101, before the model is cleared, and then look at rows 1 and 2. Row 1 should take the pass colour. Row 2, which has no flag, should keep the fail colour it has now rather than be reset or read past the end of the list. A partial update is still a change, so the spy should record one more emission. That moves the final expected count from 1 to 2 while the empty-list case still adds nothing.

In the tolerance-filter test the table ends coloured blue, 0, 0, 255, once the sliders settle. Returning to the search order, as a fresh search does, must not leave that filter colouring in place. I will call the results panel's search-order path and expect 225, 0, 0 to be visible again. If that fails, the probable cause is that the recolouring lives only in the filter path. Alongside this, choosing a batch phase should reset the view's sort to the "No." column ascending, and that needs checking too.

For the magnifier, the test covers hiding when the mouse moves over the tab bar, but it would pass just as well if any event on the tab bar emitted hideMagnifierRequested. I will clear the spy, send a plain QEvent::Enter to the tab bar and require zero emissions, and only then do the mouse move and expect at least one. This shows the hide comes from the move itself. If the event filter reacts to Enter, it has to be narrowed to mouse moves.